Three gaps in the main window. Rearranging the "Standard" toolbar through its "Customize..." menu is lost when the window is rebuilt, so a user's order never sticks. The status bar has no Caps, Num or Scroll Lock indicators. The pause while the server closes can leave the window unpainted. All three should work: a customized order should show at once and come back in the next window, the lock indicators should follow the keys and the X server's own report, and the window should keep repainting during the pause. Dragging tags onto a tree node should also be covered by tests.

Today BuildToolBar lays the toolbar out from a fixed table of groups with a separator between them. The context menu's "Customize..." opens a ToolBarCustomizeDialog directly on the live QToolBar. Nothing records what the user arranged, so the next MainWindow starts again from the table. I want the window to hold an arrangement it loads from the user's settings, shows on the toolbar, and saves again when the dialog is accepted. The dialog should work on a copy of that arrangement instead of the toolbar itself, which means the screenshot renderer has to get its dialog from the window too. A test can then work the dialog the way a user does: move "Help Topics" up twice with the moveUp button, uncheck "New", and check that the toolbar is unchanged until the layout is applied. After that, "New" is gone, "Help Topics" sits just before "Monitor", no separator is left at the end, and a fresh window built on the same host shows the same order.

The lock indicators need a status bar part that tracks Caps, Num and Scroll Lock. The test has to pin down one edge case: a key press goes through the window and on to its widgets, so the toggle must happen once per press and not once per widget. On X the server knows the real state, and synthetic key clicks from QTest do not change it. So when an X query answers, the indicators should believe the server and ask it again at each lock key, rather than count presses. The test works out which of the two behaviours to expect from whether QueryX11LockKeys returns a value. It also builds a separate indicator over a scripted report to show that any lock key leads to a fresh query. A second test, skipped off xcb, sets Caps Lock through the X display and waits with QTRY_VERIFY until the query sees it.

For the close pause, GuiWindow needs a Pause that keeps processing events other than user input while a clock sleeps in short steps. It also needs a Pausing flag, because the pump timer in RunMainLoop calls loop.RunPending on every tick, and during the pause the application's messages have to stay queued. With a FakeClock the test runs fast. A zero-delay timer checks that Pausing is true inside the loop and asks for a repaint, and an event filter counts the Paint events. Afterwards the clock should report the full sleep and Pausing should be false again.

The drag test is the awkward one. Qt's offscreen platform has no drag loop, so the test skips there and only runs on a virtual X display. QDrag::exec blocks inside the mouse move that starts it, so I can't send the move over the tree and the release afterwards. A single-shot timer started before the moves can only fire inside that loop, which also tells me whether a drag began at all. I send two list moves: one to arm the view, one past startDragDistance. If no drag starts I send a release so the view isn't left holding the button. Before each drag I wait, because the previous X11 drag finishes asynchronously and a new one can find no window under the pointer.

The drag cases cover the main rules. A tag referenced by an OPC group does not start a drag. Dropping onto the tag's own node changes nothing and leaves the document unmodified. With Ctrl, the tag is copied onto the other device. Without Ctrl, the tags move, the list empties, the document count holds, and the document is marked modified.

In the test file this means includes for the new headers, a FakeClock, an X11 Caps Lock helper, and a small EventCounter filter.